Saving a session today is two separate moves: the current file is set aside as the backup, then the new contents are written. A failure between or during them can leave the session's name missing or pointing at a partial file, and the user sees only a bare "Can not rename file" with no reason. I want a save with a backup where the name always holds either the old file or the complete new one. The old file should become the backup, and a replaced file should keep its permissions. A symbolic link should stay a link. Failures should name the path, the system's reason, and whether the backup or the file itself was the problem.

Right now the atomic write is a thin wrapper around QSaveFile. Direct-write fallback is off. The code writes the data and checks it with a flush, because commit() would otherwise rename a truncated temporary file into place. Any failure becomes a std::runtime_error that reads "Can not write" with the path. That covers one file well. The backup, though, is handled elsewhere, probably by renaming the old file to the .bak name before the write. QSaveFile gives me no point between "data is on disk" and "rename over the target" where I could place a backup, so the two moves can't be made into one ordered sequence.

The cause is the order of operations, not the writing. If the target is renamed away first, there is a moment when the name is empty. So I'm dropping QSaveFile and doing the steps with POSIX calls. Open a temporary file beside the target with O_EXCL, write every byte, fsync, and close, checking the close as well. Only after that does any name change. For the backup, I hard-link the current file under a temporary name and rename that over the backup name. The target keeps its old contents throughout. The last step renames the temporary file over the target and then fsyncs the folder, ignoring a failure there. Where link() reports something like EXDEV, EPERM or ENOTSUP, I fall back to a copy that is synced before it is placed. Any other link error fails straight away.

Each step gets a value in a step enum, and failures become an exception that carries the step and the errno. Backup steps say "Can not keep the backup"; the rest say "Can not write". The errno text comes from strerror. A settable hook can inject an errno at any step, which is the only practical way to test fsync or close failures. A small TFd closes descriptors on every way out. A TTemporaries guard unlinks whatever temporary names still exist, so a failure anywhere leaves the folder as it was.

Several edge cases need handling:
- **Symbolic link:** if the target is a link that resolves, I write to its canonical path, so the link survives.
- **Existing regular file:** when stat says the target is a regular file, the temporary file gets its mode through fchmod. That is best effort, and a failed fchmod is not an error.
- **Backup already linked:** if the backup is already a hard link to the same file, rename() succeeds and does nothing, leaving the temporary backup name behind. That is why the temporary name stays on the cleanup list after the rename.
- **Name collisions:** temporary names are hidden, with a random base-36 suffix, and creation is tried up to 100 times, but only retried on EEXIST.
- **Zero-byte write:** a write that returns 0 is reported as ENOSPC.
- **Backup is a directory:** a folder in the backup's place makes the rename fail, which gives the "Is a directory" reason.

The exception type and the step enum go in the header, and the header's comment has to describe the new order. The session saving code needs to call the new backup-keeping replace. It should map failures at the backup steps to its existing rename message, adding the exception's text on a new line, and show the others as file errors. Its backup-name helper probably needs a look too, so that a file already ending in .bak doesn't get itself as its own backup. Any other callers that catch std::runtime_error need checking against the new exception.

Tests should pin down several things:
- a replaced file keeps mode 0640;
- an old backup is replaced by the previous contents;
- no backup appears when there was no previous file;
- a backup that is already a hard link leaves only the two names behind;
- a symlinked target stays a link;
- injecting a failure at each step leaves the previous file readable and no hidden temporaries in the folder, which the tests can list with QDir::Hidden.